The window tests are tied to the main window's internals. They reach straight into its public widget members: the tab widget, the menu actions, the indexed default-tab actions, the indexed toolbars and the address boxes. Every test file that checks menus, tabs, toolbars or layout does this. As a result the window cannot hide or reorganise those parts without rewriting many tests. Tests should find each part by its object name, the way some checks already do. All the existing assertions should stay the same, so the window can keep its widgets to itself.

Today the startup, exit, tab and address-box tests read members of frmMain directly. Examples are w->tabMain->currentIndex(), w->mnuAlternateColor->isChecked(), w->mnuTabs[1], w->Toolbar[size_t(i)], w->txtDrop and w->mnuGudie. The same file already finds some things by name. It looks up the menus with findChild<QMenu *>(name) and the status panels SSPanMain, SSPanWeb and SSPanGuide with findChild<QWidget *>. So the tests mix two styles. The member-access style only compiles while those fields stay public on the window class.

The need is to let the window stop exposing these fields. Each test that dereferences a member blocks that. The layout, menu and toolbar test files do the same thing, so they have to move together with this one. Otherwise the window's members can't be narrowed in one step.

I could add public getters to frmMain or make the test classes friends. Getters would rebuild the same public surface under another name. Friend declarations would tie the production header to test class names. Looking widgets up by objectName fits better, because the tests already do it for menus and panels. It also depends only on names the window gives its children, not on how it stores them.

I'll use a small templated helper in the dq::test namespace, brought in with a using-declaration. Call sites then read named<QAction>(*w, "mnuExit") or named<QTabWidget>(*w, "tabMain"). The type argument keeps the calls typed, so ->isChecked(), ->trigger() and ->currentIndex() still compile as before. I'd like the helper to fail clearly when a name is missing rather than hand back a null pointer and crash later in the test. I still need to decide how, since a QVERIFY can't sit in a function that returns a pointer.

The indexed members are the delicate case. Without the arrays, the tests address the default-tab actions as "mnuTabs_%1" and the toolbars as "Toolbar_%1", built with QStringLiteral(...).arg(i). That only works if the window sets exactly those object names when it creates them, with a zero-based index that matches the old array subscript. I have to check that in frmMain. The same goes for every action looked up by name: mnuAlternateColor, mnuViewDropBox, mnuViewDropBoxG, mnuExit, mnuFileBexit and mnuGudie. Each needs its objectName set and must be reachable by a recursive findChild from the window. Actions that live under a menu are probably still descendants, but I should confirm that. The odd spelling mnuGudie has to match the real object name exactly. The helper must also return the right widget type for each name, such as QFrame for VBar, QLineEdit for txtDrop and txtURL, and QMenu for mnuHelp and mnuTab.

No assertion's meaning changes. The same indices, checked states and visibility expectations stay. That includes isVisibleTo(w.get()) for the address boxes and isHidden() for the toolbars, so the existing test data carries over unchanged. A useful check is to run all the window tests after the swap and confirm that every lookup resolves. If a name is wrong, the failure should point to that lookup, not surface as a later wrong comparison. Once every test goes through names, a separate step can make the window's members private, and the compiler will confirm nothing in the tests still touches them.